When the decoder stops ISA-L after each block, it flags every non-final block it reaches as the stream's last. For dynamic-Huffman blocks this makes ISA-L build slower decode tables than it would for an ordinary block, so compressed data made mostly of dynamic blocks decodes more slowly than it should. The aim is for dynamic blocks to be decoded with ISA-L's fastest tables, while decoding still stops after each block as it does today. Output and results must stay exactly the same however the input is split, including byte by byte.

At each block boundary, StartBlock reads the header itself with ReadDeflateBlockHeader. It feeds that reader ISA-L's bit buffer followed by the bytes in pending_. If the block is not final, it calls MarkLast, which sets the header's first bit so ISA-L ends the stream after that one block, and ContinueAfterBlock then moves on. This works for every block type. But ISA-L reads a header marked final as the last block, and for a dynamic block that means it does not build its fastest tables, so data made of many dynamic blocks decodes more slowly than it could.

The approach I want is to leave a dynamic block's header untouched and let ISA-L read it as an ordinary block. Once ISA-L has finished the header, I set state_.bfinal to 1 so it still stops at the block's end. For that to work, ISA-L must not run past the header before I can step in. So while it reads the header, it gets no more input than the header's bytes. The header reader reports how many bits the header took, through its new Taken count and the Dynamic and Bits fields. From that I subtract the bits already in ISA-L's bit buffer, round up to whole bytes, and subtract the bytes still in pending_, since those go first. The result is how many bytes of the caller's input ISA-L may see. I keep that number in headerBytes_ and set readingHeader_. Fixed blocks that are not final keep the MarkLast path, since they have no tables to build.

Because the input is now capped, the bookkeeping changes. I can no longer copy state_.next_in and state_.avail_in back into the stream directly. Instead I count the bytes taken, given minus what remains, and advance either the stream or pending_ by that count. While reading the header, I also reduce headerBytes_ by it. StartBlock now also has to refuse when state_.tmp_in_size is not zero. My byte count assumes ISA-L holds no input of its own beyond its bit buffer, and that is the only place that assumption can be checked.

The awkward case is the header's last byte. It can be only partly used by the header, so ISA-L may go on from it. If the block is tiny and ends inside that byte, ISA-L may already be at the next header, in ISAL_BLOCK_NEW_HDR or ISAL_BLOCK_HDR. In that case I clear readingHeader_ and set atHeader_ so the normal per-block path takes over. A fixed block can also begin in that byte, and then ISA-L is in ISAL_BLOCK_CODED with its own bfinal. If ISA-L read that bit as final, the stream really ends there and I set lastBlock_. Otherwise I set bfinal myself. There is one more case: the header's bytes and pending_ are both used up, but ISA-L is still inside the header. That means my count disagrees with ISA-L, and I would rather fail than go on decoding with the wrong bytes.

The loop's decision to continue also changes. Before, it looped again only when pending_ had drained and input remained. Now it also loops once the header part given on its own is used up, or when we landed back at a header. In the first case it does so only while there is input left and output room, so it does not spin on a full output buffer.

A test should decode streams of many dynamic blocks, split at every offset and also fed one byte at a time, and compare the output with a reference inflater. It should cover a dynamic block that ends in its header's last byte, followed by a fixed block that is final and one that is not, and by a further dynamic block. It should also check that a truncated or corrupt dynamic header still fails, and that a full output buffer at the header still returns Going.